The projection benchmarks time our forward transform only together with convergence and point scale. PROJ's forward computes coordinates alone, so the comparison is not like for like. The conic, cylindrical and polar benchmark should report three rates: forward without convergence and scale, forward with them, and inverse. Each should be set against PROJ's matching operation.

At present this benchmark's main prints PrintRateTable with two columns, Forward and Inverse. The shared support header measures our forward through TryForward, which also computes convergence and point scale. That makes our forward column look worse than PROJ's plain proj_trans. I am reworking the support header into three columns. OursForward becomes a template on whether scale is wanted, so it calls either GeographicToGrid or TryForward. PROJ gets a proj_factors case to stand beside the with-scale forward. A new PrintProjectionTable prints those columns. In this file I only need to swap the table call for PrintProjectionTable with the same label, width and names, and update the header comment to name the three measurements.

The other benchmark file keeps its geodesic row in a separate PrintRateTable call, because the geodesic has no forward projection column. A test should pin that GeographicToGrid and TryForward give equal E and N for every projection class across its area.